DeviceControlAgent, DevelopmentAgent and ImageEnumerationAgent each carry their own copy of the same channel close and open sequence. That sequence marks the channel closed, closes it while holding on to the close error, clears per-agent state, optionally stops the threads, then waits for stop or an open request and opens. The copies differ only in a few agent-specific steps, so a fix to one can easily miss the others. I want one shared definition of this protocol, with each agent supplying only what is particular to it and behaviour unchanged.

Today DeviceControlAgent::CloseChannel resets m_channelOpen, sets m_channelClosed and closes m_channel, keeping any exception. It then calls ResetChannelState, sets the send and receive threads' stop events when wakeUp is true, and finally rethrows. OpenStep closes first and waits on stop and m_openRequest. When stop wins it closes again and returns false. Otherwise it calls ResetChannelState, checks IsPipeConnected and Open() != 0, and on success flips the events. Any exception triggers a close that swallows UniversalError before the original is rethrown. The other two agents repeat this almost line for line. The only differences are what gets cleared, whether anything runs before the open, and ImageEnumerationAgent setting the protocol version afterwards.

I'll put both sequences into templates in the shared message-agent header, next to ReadCommonHeader. CloseMessageChannel takes the events, the channel, the flag, both threads and a clear callable. OpenMessageChannel takes the close callable plus beforeOpen and afterOpen hooks. I'm using templates with callables rather than a base class because the agents only share members by convention, and a lambda keeps each agent's extra steps readable where they are. Here CloseChannel passes ResetChannelState as its clear step. OpenStep passes a close lambda, ResetChannelState as beforeOpen, and an empty afterOpen. The order must stay exactly the same: events before Close, clear after Close even when Close throws, and the close error raised last. The swallow in the open's catch has to name Universal::UniversalError explicitly in the header.

A test should check that a throwing Close still clears state and still sets the stop events when wakeUp is true. It should check that a failed Open leaves channelOpen reset, and that stop during the wait returns false without opening. It should also check that an exception during open reports the open's error rather than the close's.